The quoted-printable encoder fills every output line to 75 characters before adding the soft-break "=", so lines come out up to 76 characters long. That is legal, but it does not match the shape every letter this system has always written. There, an encoded line of up to 74 characters stays whole, and a longer one is cut into pieces of at most 71 characters plus the "=". Escapes are never split, and a leading "." still counts as its three-character escape. Output should match this historical shape again, so that newly written messages look exactly like older ones.

Today EncodeQPLineTo breaks whenever the current column plus the next byte's width would go past 75. A byte is 1 wide if its class is plain, or if it is a blank that is not the line's last byte; otherwise it is 3 wide. The sixteen-byte fast path checks the same 75 bound. So a source line that encodes to exactly 76 characters gets one break, and pieces run to 75 plus "=". The historical shape works differently: whether to break depends on the length of the whole encoded line, not on the column alone. No fixed column can reproduce it, because a single bound of 71 would wrongly split lines of 72 to 74 characters that should stay whole.

My plan is to compute the total encoded width of the line up front, using the same class test, factored into a small width helper. I keep a running count of what remains. At the start of the line, and again after every soft break, I choose a limit. If the rest fits in 74, the limit is 74; otherwise it is 71. When the rest begins with ".", I add 2, since that byte becomes "=2E" at a line start. Both the byte-at-a-time path and the sixteen-byte path compare against this limit and subtract from the remainder as they go. The width check happens before emitting, so an escape still moves whole to the next line. Because the limit is chosen again after each break, a tail of 74 or fewer stays in one piece.

Shorter pieces mean more soft breaks, so QPLineRoom has to grow. I am changing it to n*3 + (n*3/68 + 2)*3. A piece can be a little shorter than 71 when an escape does not fit, and the extra "+2" covers rounding. I also need to keep the empty-line case from reading s[0], so the limit is only chosen when n is positive.

The existing test that puts a "." at the start of a continuation has to move from 75 leading bytes to 71. Its expected second line needs enough tail that the first line really is broken. New tests should pin several things down. Exactly 74 plain bytes stay on one line. 75 bytes split into 71 plus "=" and then "aaaa". An escape that would straddle column 71 moves whole, leaving 70 characters plus "=". Long runs such as 150 or 1000 bytes never produce an output line longer than 72.